When you open an editor for a new database object, such as a generator or an exception, its button in the main window's window bar reads "New Object". After the object is compiled and created under its real name, the button still reads "New Object". With several such editors open, the bar fills up with identical buttons and you can't tell which window is which. Once an object has been created, its window button should show the object's name. If the compile fails, the button should keep its old caption.

Right now a window's caption reaches the host only once, when the form registers its button through AddWindowTab. For a new object that caption is "New Object". TBaseObjectEditor::CompileActionExecute and ObjectCreated both set IsNew to false once creation succeeds, but nothing tells the host about it. TMDIHost only has add and remove, so the button text stays frozen at whatever it was when the form first appeared.

I'll give the host interface a way to change the caption of an existing tab, UpdateWindowTab(window, caption). TMainForm implements it by finding the button with WindowTab and setting its text. The form side gets a matching UpdateWindowTab call, made right after IsNew flips to false on both success paths. I could remove the tab and add it again, but that would probably lose the button's position and image index and cause flicker. Updating in place is simpler. Both paths need the call because the editors reach "created" in different ways. The call goes after the early return in CompileActionExecute, so a failed compile never updates the caption. Any other TMDIHost implementations, such as test hosts, will need the new override, and that needs a check.

The test uses a small host that registers itself with SetMDIHost and records captions per form in a hash. A generator opened with an empty name starts as "New Object". After setting the name "tab_gen" and a value and compiling, its caption becomes "TAB_GEN", which shows the name is upper-cased on creation. The exception editor gives the failure case. The name E1 is already taken in the fixture database, so the compile should fail and the caption should stay "New Object". After clearing the answers and renaming to "tab_ex", the compile should succeed with no messages and the caption should become "TAB_EX". This covers both editor kinds and shows that a failed compile doesn't rename the button.